The shared audio test fixtures can build interleaved 16-bit little-endian PCM payloads, but not 32-bit IEEE float ones. Tests that need floating-point sample data have to assemble those bytes by hand. The fixtures should build float payloads just as easily as 16-bit ones.

Today the fixtures header declares `pcm16LE` for interleaved 16-bit little-endian samples, next to the AIFF chunk helpers and `testResponse`. There is nothing that turns a vector of floats into bytes. So any test that builds a float-encoded file has to write the byte conversion itself. I want a sibling declared right beside `pcm16LE`, with its comment widened to cover both encodings. It takes a `std::vector<float>` and returns `Bytes`. That way a float data chunk can be built the same way a 16-bit one is, and it pairs naturally with `testResponse`, which already yields floats.

For the implementation, I size the output at `samples.size() * sizeof (float)` and memcpy the floats straight in. I could write each value byte by byte in explicit little-endian order, but the test hosts are little-endian, so a raw copy already gives the right byte order. I'll note that assumption in a comment. A test should check that a float payload built this way decodes back to exactly the values given.